When a sender offers a file again under the same id with nothing to resume from, the receiver drops the old session and deletes its temporary file. A chunk write or a save of the old file may still be under way. The new file must not start under that name until that work is over. The network threads must not stall while it waits.

Today, in send_request_handler, the branch that is neither a resume nor empty does the following: it takes the old session out of the incoming map, calls retire_file on its file, and removes temp_path, all on the network thread. retire_file is changing. It now sets retired and closes only if it can get the mutex without waiting, because a cancel should not block on a write or a save. That is wrong for this branch. The new offer reuses the same path, so a write or finalize holding the old file could still touch the name after the new one is made. This is why I need the blocking variant, retire_file_waiting, which locks the mutex and closes the handle.

Locking may wait for a write or a hash to finish, and closing a deleted file can be slow. So I move both the close and the remove onto on_blocking_pool. The lambda captures by reference only: finalize_upload notes that GCC 12 destroys closure temporaries made inside a co_await expression twice. The case where there is no previous file still needs temp_path removed. A test should show that a replacing offer made during a slow chunk write leaves only the new file, and that the old writer cannot reopen the old file once it is retired.